The text-encoding source has grown past its job. Besides converting between legacy code pages and UTF-8, it holds its own private UTF-8 decoder and encoder, plus display helpers that turn ASCII and half-width katakana into full-width forms and lay a value into an '@' pattern. Code elsewhere that needs to step through UTF-8 or write a code point cannot reach these helpers and would have to copy them. The encoding module should keep only encoding work and share one UTF-8 implementation, with no change in behaviour for callers of the conversion and formatting functions.

Today this file defines, in its anonymous namespace, a Step struct and NextCodePoint, which decodes one code point at a position. A byte that does not start a well-formed sequence becomes a one-byte step with valid set to false: a bad lead, a sequence cut short, a wrong continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. PutUtf8 writes a code point's bytes into a buffer, and AppendUtf8 appends them to a string. Below the unscrambling code sit ToFullWidth, FullWidthNumber and FormatField, which are text presentation rather than encoding and rely on those same helpers.

The trouble is where things live. The UTF-8 helpers are file-private, so any other module that needs to walk or build UTF-8 has to write its own copy, and copies of a decoder drift apart on exactly the awkward cases that matter. The formatting functions make a conversion module carry display rules: the kana table, the voiced-mark joining, and the '!' and '@' pattern logic.

I am moving the three UTF-8 helpers into a shared header, core/utf8.h, and including it here. The remaining conversion code probably still calls them, so they have to keep the same names and semantics. The invalid-byte rule in particular must survive the move exactly, since callers such as ToFullWidth copy a bad byte through unchanged. I could have made them public from the text-encoding header, but that would tie every UTF-8 user to iconv and the code-page tables, so a small header of their own is the cleaner cut. ToFullWidth, FullWidthNumber and FormatField leave this file along with their support: kFullWidthKana, kHalfVoiced, kHalfSemiVoiced and Voiced. Their new home still needs confirming, and their declarations probably have to leave the text-encoding header and follow them, with every includer updated.

The edge cases to protect belong to the moved code. In ToFullWidth, a half-width kana followed by ﾞ or ﾟ is joined only when Voiced returns a form. ワ and ヲ stay apart because code page 932 has no voiced forms for them, and the mark is consumed only when joining happens. A half-width kana at the very end of the input has no following mark to test. In FormatField, a pattern with no '@' just puts the value before or after the pattern. Surplus characters gather in the first place when filling from the right, or in the last place when filling from the left '!' form. Unused places show a space. While I am in AppendUnscrambled I am also rewording the comment on zero codes. The behaviour stays the same: the entry is copied and the write position advances by nothing.

The change should be behaviour-neutral, so the tests have to pin down the seams. For NextCodePoint: ASCII, each multi-byte length, an overlong C0 or E0 80 form, an encoded surrogate, F4 90 (above U+10FFFF), a truncated tail and a stray continuation byte. Each invalid case must be a length-1 invalid step. PutUtf8 should round-trip with it at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries.

ToFullWidth needs cases for space, '!' and '~', ｶﾞ, ﾊﾟ, ｳﾞ, ﾜﾞ left as two characters, and an invalid byte passed through unchanged. FormatField needs cases for overflow in both directions, a pattern with no '@', and multi-byte values. The existing conversion and unscrambling tests should pass untouched.